Writing a double as JSON text takes a cheap shortcut only for short decimals with at most four fractional places. Values with five or six places, such as map coordinates, fall through to the full shortest-digits search. Every float also has its digits written into a scratch buffer and then copied into the output, and its exponent is formatted through the standard library. I want short decimals with up to six places to take the fast path, and floats in general to be written with less work. The output must stay byte-for-byte identical to the shortest round-trip text.

At the moment `write_float_chars` builds a `DecimalDigits` buffer in one of two ways. `short_decimal` checks whether the magnitude is m·10^-4. It uses scale 1e4, four places, and a limit of 1e11, and on success it strips trailing zeros in a loop and calls `decimal_digits_of`. Anything else goes to `shortest_digits`. `layout_decimal` then copies slices of that buffer into the output with `put`, a fixed 24-byte memcpy, puts the point and zeros in between, and writes a scientific exponent with `std::to_chars`. That means the digits are materialised twice. Coordinates and readings rounded to five or six places also miss the shortcut and pay for the general search.

I want to handle both problems together. I'll widen the shortcut to 10^-6 and have the layout work directly from a (significand, exponent) pair, `ShortestDecimal`, which both paths produce. The general path then becomes `shortest_decimal` on the double's bits. The proof in the comment still holds if its bound is restated. Below the limit, the rounding interval has to be narrower than 10^-6, and m must stay below 2^53 so that m / 10^6 is a single correctly rounded division. The old 1e11 limit fails both conditions at six places, so I lower it to 8e9. At that magnitude ulp(8e9) = 2^-20 < 10^-6, and 8e9·10^6 < 2^53. Trailing-zero removal becomes a call to `detail::remove_trailing_zeros` on the pair.

For the layout, I could keep a digit buffer and choose slices from it. Instead, the significand is written once at its final position with `write_decimal`. Where a point falls inside the digits, a fixed 16-byte `memmove` opens a one-byte gap. That move is always large enough, because a shortest double has at most 17 digits, so no more than 16 can follow any split point. I also need to confirm that kFloatRoom covers what the move carries past the text. For values below one, an 8-byte "0.000000" template goes down first and the significand is written at p + 1 − e. When e is −5 that leaves "0.0000" before the digits, and any template bytes past that are either overwritten by digits or lie past the text. Whole numbers use `put_zeros` followed by ".0". The scientific form opens a gap after the first digit only when n > 1. Its exponent is written with `write_decimal`, so `<charconv>` is no longer needed.

A few edge cases need care. A single-digit significand in scientific form must not get a point. Zero has already returned "0.0" before this point. When n equals int_digits, the code must take the ".0" branch and never the gap branch. I still need to check where `decimal_length`, `write_decimal`, `ShortestDecimal` and `detail::remove_trailing_zeros` live and that they are exposed by headers this file already includes. I also need to check whether anything else still uses `DecimalDigits`, `shortest_digits` or `decimal_digits_of`.

For tests, the existing differential test `ShortDecimalsMatchTheShortestDigitsSearch` divides random mantissas by scales up to 1e6. I'll extend that to 1e7, so seven-place values, which must fall back, sit next to six-place values, which now take the shortcut. The test already compares positive and negative text against the oracle. Magnitudes just below and above 8e9 should be covered too, along with the layout thresholds at exponents −5 and 15, which the neighbouring test handles.